The Modbus access editor keeps each rule's device conversions (float conversion, operation, endianness, signed) when it saves, but never shows them, so users cannot see or edit them. A value the device does not recognise, such as an operation of "X 3", is passed on without any warning. Users should be able to show these columns on request and choose from the values the device accepts. An unknown value on an enabled rule should show up as a warning on its cell.

Right now the four conversion columns in the read and write column tables have only a width, an attribute, an empty missing default and writtenWhenSet. There is no header and no item list, so nobody can see or edit them. The analysis checks the access tables but never looks at the conversion values. The accepted operation names live only as a local table inside operationCode. I want the fifteen operations to be a shared list, access::kOperations, together with the little and big endian names. Then the combo items, operationCode and the new check all read from one source and cannot drift apart. Keeping a second copy for validation is the obvious alternative, and it is exactly how they would fall out of sync.

I'm adding conversionProblems(table, kind). It walks the rule rows, skips every row whose trimmed Enable is not exactly "Y", and for each of the four attributes it reports Msg::ConversionUnknown as a Warning with section, row, attribute and the value in quotes. An empty cell is fine, because it means "not set" and it is never written. Operation and Endian are compared without regard to case, since operationCode and the LITTLE test in readDataFormat already work that way. Float_Conv and Signed accept Y or N. The test needs to pin down several things: the columns start hidden and appear on request, the operation list holds an empty entry plus the fifteen operations, "X 3" raises the warning, fixing it clears the warning, and the set values survive a save while Signed, which was never set, is not written. Where this check gets wired into the dialog's problem list still needs a look.